A table with an object limit (maxObjects) stops a load once the limit is reached, but change notices that add objects can still create new ones and push the table past its limit. Notices should respect the same limit and report "too many" the same way a full load does.

Today the limit is enforced only while a load runs. `endLoadStep` builds the too-many status inline for `LOAD_FULL`: it uses `m_maxObjectsText`, or falls back to a "device sent more than" message built from `m_loadLimit`. `applyUpdate`, reached from `onNotify`, creates an object for every unknown id it is given, so notices can grow the table without bound. I want the notice path to refuse a new object once the table holds `m_loadLimit` objects. So I am pulling the status text into one helper that both paths share, and adding a fullness check that treats a zero limit as "no limit". That zero case matters because a user's reload asking for everything leaves `m_loadLimit` at 0, and I am updating the member comment to say so.

When the table is full, a notice for an existing object still applies. A notice for a new object sets `m_status` and fires `ERROR_TOOMANY` only the first time, then returns true, so the record is not queued. `onNotify` stops at the first non-empty status and leaves the rest of the batch for a later load. I am deliberately not failing the load here, because no load may be running. Tests should check three things: a notice at the limit creates nothing and fires the error exactly once, updates to existing objects still land, and a table without a limit keeps growing.